A finished import is reported by store_ip_data and the file importers as a bare 0, which reads like "nothing happened" and is easy to mix up with the other small status codes they return, such as -2 when the survey configuration has changed. The success outcome needs a named meaning that callers and tests can compare against. Also, the frame's view does not redraw after a successful store, so new readings are not shown. It should redraw once per finished store, and never after a scan or a refused store.

Today store_ip_data returns 0 when a file has been stored, and the GDP, Elrec, Geosoft and Geoterrex import paths report success with the same 0. Other outcomes are negative codes, such as -2 for a changed survey configuration. Callers and tests therefore compare against a literal 0. The frame also has nothing that tells its view to refresh once rows land in the Readings Data Table, so a user looks at stale data until something else redraws.

I plan to give the success status a single named constant, kImportStored, and use it everywhere a store or import reports completion. I also plan to add a refresh_after_store hook on the command that fires only on that status. I prefer a hook over redrawing inside the store logic because the tests can count its calls without a real view. I prefer it over checking "status 0" at each call site because the name states the meaning. In the GDP frame tests, each expectation of 0 becomes kImportStored. The values mean the same; the name changes, so other callers of the literal probably need a look too.

The tests should pin down the edge cases. A scan alone leaves the refresh count at 0. A store refused with -2 neither refreshes nor locks the array type, so array_type_enabled stays true. Each successful store refreshes exactly once and fixes the array type. Duplicate handling that skips or replaces rows still ends in kImportStored.